When an export targets a file that already exists, the encoder writes straight into it. A failed or cancelled run, or quitting mid-export, then destroys the operator's existing file. The output should stay whole until the new video is complete, and no leftover file should remain in the folder.

In the FirstDay end-to-end test, the long export is judged to be running when frame counts stop changing for over a second and the output path, halfWritten, has a non-zero size. Once the encoder writes to a separate file of its own beside the output, that check no longer fits. That file is probably a hidden name in the same folder with the output's extension, so that the finished video can replace the output by a rename. Until the video is done, halfWritten should not exist at all. So the wait should watch files->encoderPath() grow. The test should then also assert that halfWritten is absent while encoding runs, because that absence is the property the change exists to give.

The test's closing report lists paths that must be gone after the program is killed. The encoder's file is a new thing that could be left behind. I capture encoderPath() while the export runs, since discard empties it, and add it to the E2E-GONE lines next to halfWritten and the work folder. That way the outside checker confirms the quit handler removes it too.